While the module runs an answered command, such as a start-up read-out that waits for each answer, queued corrections sit behind it until that wait ends. They should go out as they arrive, in queue order. This keeps a base station's bursts of out-packets small.

Right now AwaitResponse only waits for the armed command's answer or for the steady-clock deadline, in nanoseconds. Anything queued behind it, corrections included, waits until that command finishes. During a start-up read-out that is one wait per answer, so corrections pile up and then leave together in a large burst. Corrections need no answer and the module accepts them in any state. So I can send them while AwaitResponse is still waiting, through a new SendWaitingCorrections that drains only the corrections at the head of the queue.

To do that safely, the ring gains RemoveIf. It takes the oldest entry only when a predicate holds and never blocks. Because it stops at the first non-correction, the line keeps the queue's order. A test should check that corrections queued during a pending answer go out before that answer arrives. It should also check that a correction queued behind another command waits behind it.